The writer tests each define their own copies of the same file-reading and UTC-date-to-store-time helpers, and the copies have drifted. One accepts minutes, the other only hours. The vCard test should use one shared definition so the duplication and drift stop.

This vCard test file defines its own local `ReadFile`, which slurps a file in binary through an `ostringstream`. It also defines `FileTimeOf(year, month, day, hour)`, which fills a `std::tm`, runs `timegm`, and converts with `platform::UnixSecondsToFileTime`. The other writer test has near-identical copies, except that its `FileTimeOf` also takes a minute. The writer test support header already provides `AsParsed` and `Utf16Text` to both files, so the natural fix is to move the two helpers there as inline functions. The version that takes minutes becomes the shared one. That header then needs `<ctime>`, `<fstream>`, `<sstream>` and `platform/filetime.h`.

In this file I drop both local definitions and add `using writertest::ReadFile` and `using writertest::FileTimeOf`. Existing calls pass at most an hour, so the extra defaulted minute argument changes nothing for them. The `Utf8` and `Card` helpers stay local. I should still check that this file's remaining includes cover whatever else it uses. No new test is needed: the existing expectations, unchanged, should still pass.